Files saved before the FMI texts had a length limit can hold FMI texts longer than the master keeps. When such a file is sent, the master silently gets a shortened text, and the user never learns that what arrives differs from what the file shows. The send dialog should warn of this before anything goes out. It should name the module, the FMI number and the language, and show the full text next to what actually arrives. The user can then cancel and shorten the text first.

The send dialog already collects warnings into its tvWarnings tree before the user confirms. The module property grid for FMI texts now cuts new input to the 25 characters the master keeps. An older file, though, can still carry a longer text, and that text is kept whole until the user edits it. So the gap is at send time: the text goes out and is cut with no word to the user. I want the warning list to include this case. It should be a top-level group ("Texts the master receives changed: N") with one child per affected text, read as the module's full designation, then "FMI text X, language Y", then the original and the arriving text in quotes.

I am not truncating or rejecting the file on load. The property dialog deliberately keeps older text whole, so warning at send is the consistent place for it. The arriving text should come from the same cut the transfer uses, not from a separately computed prefix. That way the warning and what the master actually gets cannot drift apart. Indexing probably needs care: FmiTexts[3][0] should read as FMI text 3, language 1. I still need to check how FMI numbers map to array slots.

The test builds an application with a GJF2 module and puts a 30-character text in FMI slot 3, language 0. It saves the file and opens it in a program on a fake line, then triggers miSendClick. It captures the tree, both the group line and the indented child with the exact message, then cancels. It also checks that nothing was sent, meaning the fake line's ChannelIds stay empty.